The thermo-elastic window forgets its result once the window closes: reopening it shows an empty results list, and the run also writes straight into the shared section grid, so a later run of another kind can spoil the report being shown. Users also get no serviceability summary for the hour they calculated, or for the daily orbit, and no way to produce a calculation report from this window. The latest completed result should outlive the window. The window should show a summary against the folder's serviceability limits, and a Calculation Report button should be available whenever there is something to report.

Today `cmdCalculate_Click` hands `context_.grid` to `RunThermoElastic`, and `ShowReport(bool ran)` builds an `ElasticReport` over that same shared grid when the run completes. The report therefore reads state that any other solution run may overwrite. Nothing about the result survives outside the window either. The constructor only restores inputs, so a reopened window starts with an empty list even when a valid run exists. The creep window is getting the same treatment, so I want the two to work alike.

My plan is to keep the result in `context_.results.ThermoElastic` as a `shared_ptr<const ThermoElasticResult>`. The worker runs into a private `runGrid_` that belongs only to the running run. On a completed, uncancelled end, `TakeThermoElasticResult(runGrid_, hour)` moves it into the kept result, and then I reset `runGrid_`. I thought about keeping the report on `context_.grid` and copying the grid when needed, but owning a const result is what lets the report stay valid while the shared grid changes. It also gives the calculation report and the batch command one shape to consume.

`ShowReport` becomes `ShowResult`, which reads from the kept result. Order matters here. I clear `report_` before swapping `result_`, because the report reads the grid of the result it was built from, and that result may be the last owner. The constructor calls `ShowResult()` so a reopened window picks up the latest result. When a run starts, I reset the kept result and the remembered `ElasticReportFile` and show the empty state. A new run replaces the result however it ends, so a cancelled or refused run leaves nothing behind. The old code behaved the same way, clearing the report at the start. The finiteness check in `EndRun` now reads `result_->Grid`. That pointer is set only when `ran` is true, which the condition already guards.

`ShowServiceability` builds the summary lines. It uses the hour's run through `ThermoElasticServiceability(Height, Tip(), limits)` when a result exists, then adds the orbit's lines prefixed "Daily orbit: " when `context_.results.Orbit` is set. The limits come from `FolderLimits` of the workspace folder, and the lines go to a new summary label above the list. The Calculation Report button is enabled only when there are lines and no run is in progress. After the report form closes, I refresh the summary, because the user may have edited the limits there. I also refresh it after `cmdDailyOrbit_Click`, since computing the orbit adds lines. `SetRunning` probably needs to keep the report button disabled during a run too; I still need to check that it does. Saving the elastic report now records its path in `ElasticReportFile` on success, so the calculation report can refer to it.

Other work goes with this. The header needs the label, the button, `result_`, `runGrid_`, and the member order: `result_` is declared before `report_` so the report is destroyed first. The creep window mirrors this. The batch elastic command builds the same result type and prints serviceability plus an optional PDF. I should confirm that no other code still reads the thermo-elastic result from `context_.grid`, for example the section plot hook.

Tests should pin down several things. A completed run's report and summary show up again in a freshly constructed window. A cancelled run, a refused run and a stopped run all leave no kept result and an empty list. Starting a run clears `ElasticReportFile`. A run of another kind changing `context_.grid` does not alter the shown report. The summary includes the orbit lines after the daily orbit is computed. The report button's enabled state follows whether lines exist and whether a run is in progress.